When the program shows a message box, it can only show a short prompt. Some messages need a longer text the user can open and read inside the box, such as a log entry that could not be kept in a file. Today there is nowhere to put that text, so it is lost. Message boxes should be able to carry such details, and tests should be able to check them.

The Seams interface has only messageBox(prompt, style, title). I am adding a messageBoxWithDetails call for boxes that carry a longer, optional details text. I give it a default body that ignores the details and calls messageBox, so any seam without a place for details still shows the prompt and needs no change. QtSeams overrides it, and its messageBox forwards with empty details. When details are given, the real box puts them in Qt's "Show Details…" area and turns CR LF into plain line breaks, the same way it treats the prompt.

The test fake in this header needs the same override. Otherwise its recorded calls would silently fall back to messageBox and drop the details, and tests could not see them. SeamCall therefore gets a details field that defaults to empty. Both fake entry points record the call as "messageBox", so existing count("messageBox") checks keep working. A test should check that the details text is recorded exactly as passed, and that plain messageBox calls record "".